Finalizing a journal publishes a report rebuilt from whatever file currently sits at the journal's name. If that file has been replaced by another file, overwritten with another run's journal, grown with extra bytes after the last append, or removed, the result today is either another run's report published as this one or a failure that tells nothing about what went wrong. The report should be published only from the file this journal actually wrote, holding exactly what it appended under its own run's header. Anything else should fail with a clear error and leave no report or temporary file behind.

Today finalize syncs the journal, checks the journal file name for a NUL, and opens that name again with O_RDONLY | O_NOFOLLOW through the directory descriptor. It hands the new descriptor to rebuild_report. Nothing ties the file under that name to the file we appended to. A journal renamed over the name, or another run's frames copied into our file, would read as a sound journal and yield a valid report of the wrong run. That report would then be published atomically as ours.

My plan is to read back from the file we own. In initialize I'll open the journal O_RDWR | O_APPEND instead of O_WRONLY, so that reading from offset zero never moves where frames land. A private read_back helper will hand out a descriptor for reading from the start, after checking two things, and finalize checks a third. First, the name still refers to our open file, which I check by comparing the file behind the name with our descriptor. Second, the file's size equals appended_bytes_, a counter I'll start at the magic's size and grow by each whole frame written. Third, after rebuilding, the run id in the report must equal run_id_, which I capture when the record with sequence 0 carries a JournalHeader. I keep the run id check even with the size check in place, because a copied-in journal can match byte for byte in length: run ids all have one length. A missing name yields ReadFailed with the errno (ENOENT on unlink). A different file or a size mismatch yields InvalidRecord. A header from another run, or no header appended at all, also yields InvalidRecord.

The header comment has to follow this: it should name the new error order, note that the report-encoding InvalidRecord now falls under publish_atomically with the temporary file removed, and say that FinalReportFailed covers any failed write, sync or rename, with or without an errno. The publish path probably needs a look to confirm that a partial write removes the temporary file.

The tests should cover four cases, each built on a fresh journal with a full report appended and then tampered with. The cases are another run's journal renamed over the name, the same journal copied into our file, one byte appended, and the file unlinked. Each must produce the expected error and leave neither a report nor a temporary file. A separate test should pin that a report write failing after its first piece with ENOSPC returns FinalReportFailed, leaves the old report untouched, and leaves no temporary file.